When the global colour table covers only some of the colours the frames use (the partial case), preparing each frame's changed region does wasted work. Every pixel gets a global-table lookup even after the frame is known not to fit. Then the whole region's colours are copied out of the frame a second time so the frame can have its own table. Frames may also be held back waiting for the global table's final order, although in this case that order is already known. I want the partial case to do less work per frame and not wait, with exactly the same output as today.

Today the region builder chooses its storage from `mGlobal` alone. When a global index exists, it fills `r.slots` pixel by pixel, looking each colour up (it caches the last colour seen). In the partial case a miss becomes `kNoSlot`, and a drawn pixel (kind 0) with no slot clears `r.fitsGlobal`. The loop still runs to the end of the region. After it, if the region does not fit, `r.colors` is resized and filled again row by row from `current`. A region that needs its own table therefore pays for two passes and two buffers, and the first pass is wasted. When the global table is built, `mOrder`, `mTable` and `mOrdered` are left alone in the partial case. Frames probably wait somewhere for that ordering, yet the table's order is the census order, which is already the order the frames draw it in.

I plan to split on a `slots` flag, set only when there is a global index and the census is not partial. That path keeps the strict behaviour: a missing colour throws `NotRewritable`, so the `kNoSlot` branch and the `fitsGlobal` update can go. In the partial case the region always records plain colours in one pass. A separate `takeSlots` then turns them into slots and returns early, dropping the slots, at the first drawn pixel that has no global entry. On success it frees `r.colors`, and its result becomes `r.fitsGlobal`. I prefer this to patching the old loop with an early break. Breaking there would leave the colours half collected, and they would need refetching from `current` anyway. Collecting colours first means the pixel data is read from the frame once.

The edge cases should match today's. Cleared pixels (kind 2) are skipped. Kept pixels (kind 1) whose colour is missing are given `kNoSlot` and do not cause a failure; only kind 0 does. For the global table in the partial case, I fill `mOrder` with the identity, push each colour through `unpack` into `mTable`, and set `mOrdered`. I still need to check that whatever normally sets these later does not append to `mTable` a second time or reorder it when `mPartial` is set.

Tests should show the output is byte-identical to the current encoder on partial-census inputs. They should cover a frame whose drawn colours are all in the global table, a frame with a single drawn colour outside it (own table), and a frame where only a kept pixel's colour is missing, which must still use the global table. The non-partial path should still reject a frame with an uncensused colour.